When `kvectl dump` prints to the terminal, it writes the device's text values exactly as read. A device's texts can hold control characters, and those go straight to the terminal. Values shown on screen should be made printable. The settings file written to disk must keep the exact values.

Today `DumpText` builds the settings text by appending each section's key and raw value. The same text probably serves both the file output and the terminal output, so any control character a device returns in a value reaches the terminal unchanged. The file has to keep the value exactly so a later restore writes back what was read. I can't escape inside the dump itself or in `DumpFileBytes`.

I'll give `DumpText` an optional escape function pointer, defaulting to null, and apply it to every value only when it is set. Existing callers then keep producing byte-exact text. The dump command passes `&Printable` for its output. I'm leaving header fields and section names alone, because the tool produces them. Tests should pin two things: with no escape, the output stays identical, and with an escape, only the values change.